When a popup menu opens, keys pressed and clicks made in the moment right after it appears can be lost or go to the wrong place. The menu is already on screen, but the keyboard and pointer have not yet been captured for it, so a fast user's first keystroke or click can slip past. It should be the case that once the menu is visible, every key and click belongs to the menu. The mouse should also keep working in the menu if the server refuses to hand over the pointer.

Right now `run` calls `openLevel` first, which creates and shows the top-level menu window. Only afterwards does it grab the pointer and keyboard on `levels[0].window`, and then flush. That leaves a gap: the menu is mapped and visible while input is still unclaimed. Anything the user does in that window of time goes wherever the server normally sends it. The comment in `openLevel` even admits this. It says the level window listens for pointer events itself so that a click made before the grab takes hold still reaches the menu.

The fix is to grab before showing. That rules out grabbing on the menu's own window, because that window does not exist until `openLevel` creates it. So I grab on the editor's window, `c.window`, which is already there and viewable. I keep the same pointer event mask and async modes, then call `openLevel`. Grab replies are round trips, so the requests are sent before the menu is mapped.

With the grab on `c.window`, events arrive reported relative to the editor window instead of the level window. The event loop probably maps coordinates through the levels, so I need to check that its hit-testing uses root coordinates or translates correctly. I also need to check that it does not assume `event->event` equals a level window. The explicit `xcb_flush` goes away, but I should confirm `openLevel` flushes after mapping.

The level window's own pointer mask stays. Its purpose changes, and the comment should say so: it now covers the case where the server refuses the grab, rather than a click that lands before the grab.

A test should check two things. A key press sent immediately after `run` starts must be handled by the menu. Clicks must still select items when the grab fails.